The seven checks that compare a read PDF's title, author, subject, keywords, creator and dates against pdfinfo are written out twice: once in CompareWithPdfinfo and once in the reader's file tests. Keep one copy so the two cannot drift apart as more pdfinfo-backed tests are added.

CompareWithPdfinfo reads a file and asserts that reading succeeded and that pdfinfo's Title is not empty. It then makes seven EXPECT_EQ comparisons. The first five check the string fields against Title, Author, Subject, Keywords and Creator. The last two check m_ftCreated and m_ftLastSaved against CreationDate and ModDate, each converted through IsoToFileTime. The InformationDictionaryMatchesPdfinfo test repeats the same seven lines. Reading-fixture tests are arriving beside the hand-made ones, so this block would get copied a third time. I move those seven checks into the shared test helpers, next to Pdfinfo and IsoToFileTime, and call that helper from both places.

The page-count check stays with each caller on purpose. The reader test asserts first that m_pageCount.m_bPresent is set, and CompareWithPdfinfo does not, so folding pages into the helper would force one behaviour on both. The helper takes the info map by non-const reference because operator[] inserts empty entries for missing keys, the same as the inline code did. Existing tests already cover the behaviour, and their results should not change.